In the randomized linear-layout property test, the vector of generated child descriptions is called `spec`. That name is vague and reads as a specification of the layout rather than the list of children. Rename it so the test reads clearly to anyone maintaining it. The test's behaviour stays exactly the same.

The test RandomTreesStackWithoutOverlapInsideTheInset builds a vector of RandomChild from RandomChildren, sized against the available main-axis length minus 11 times the gap and against the cross-axis length. It then loops over that vector to create controls and add them to the full layout, and to the visible-only layout when a child is visible. The variable is named `spec`, which says little. The later code talks about `shown` and `alone` controls, so `children` fits better next to those names and matches the RandomChildren call that produces it.

This is a pure rename. The declaration and the range-for loop change together, and nothing else in the function's logic moves. I still need to check the rest of the test body for other uses of `spec`, for example later assertions or index lookups, and update them as well, or it won't compile. No new test is needed. The existing property checks should pass unchanged.